The main-menu tests find widgets by bare object-name strings such as "MBut1", "MButAdm" and "Timer1". If a name changes, they break without a word from the compiler, and the names say nothing about what each widget is. The tests also answer modal windows without checking that the answer ever ran, so a modal that never appears can pass unnoticed. Waiting for start-up via the spy's own wait is also fragile. I want the tests to name widgets through the window classes themselves, to fail clearly when an expected modal is not answered, and to wait for start-up more robustly.

Today the main-menu test reaches into the UI with literal object names. It has "MBut1", "MBut2" and "MBut3" for the data commands, "MButAdm" for administration, "ToolButton3" for About and "ModelF" for exit. It uses "Image1"/"Image2" for the padlock labels, "Label1" for the date, "Timer1" on the splash, "CheckBox1" in the admin dialog, and "Edit1", "BitBtn1" and "BitBtn2" in the password prompt. These strings are opaque. They duplicate whatever the window classes set, and a rename in a window would only show up as a null pointer at run time. The start-up test and the report tests have the same problem, so whatever I do has to cover them too.

I'll have each window class publish its object names as public constants. These are MainMenu::kRecordsButton, kReportButton, kAdminButton, kBackupButton, kAboutButton, kExitButton, kPadlockOpen, kPadlockClosed and kDateLabel. The others are SplashWindow::kStartTimer, AdminDialog::kAccessCheckBox, PasswordPrompt::kPasswordEdit, kOkButton and kCancelButton, AboutDialog::kHeadingLabel and kContinueButton, and PeriodDialog::kListButton. The windows must set their object names from these same constants, or the change only moves the duplication around. I still need to check each window's constructor for that. The tests wrap the constants with QLatin1String for findChild. A test-only header of names would be an alternative, but it would drift from the widgets just as the literals do.

The bigger issue is modal answering. answerWhenShown currently returns nothing, so a test can schedule an answer, click, and move on. If the dialog never opened, the only sign is an assertion like QVERIFY(seen) that a test may or may not have. I want answerWhenShown to return a ModalAnswer that the caller must keep, hence [[nodiscard]] on answerPrompt's return. After the triggering click, VELMORA_VERIFY_MODAL(answer) checks that every step ran. Tests with several modals in a row, such as the period dialog followed by the print preview, need an ordered sequence. That is why ModalAnswer takes a list of ModalStep values, with ModalStep::window for a known widget and ModalStep::of<T> for a modal found by type. This replaces the hand-rolled polling QTimer in the report tests and the Romanian-dialog test. Those timers had no way to report that they never fired.

There are edge cases. In the password test, the refused path queues a message answer as well as the prompt answer, so the prompt's check goes after the click and before the message count. The cancel path must still count as answered. When unticking access, the second admin click shows a warning only, so no ModalAnswer is needed there. In the menu-routing test I create three answers, one per modal, and check each right after its own trigger, so a failure points at the right window.

For start-up, I'm dropping QSignalSpy::wait in favour of QTest::qWaitFor on the spy being non-empty. The signal could already have been emitted by the time wait starts listening, since the splash timer here is set to 10 ms and start() might finish quickly. wait would then sit out the full 10000 ms timeout and fail. Polling the spy's contents handles either order. The timeout stays the same.

The tests should pin down several things. A verify macro must fail when a modal is never shown. Steps must be answered in order. Every existing assertion must keep its meaning: captions, hints, padlock state, the date label and the about dialog's size and texts. The constant names must resolve to real children, which the findChild calls exercise directly.